Commands can read from and write to the same file, for example when the output path names one of the inputs. When that happens an input gets clobbered or half-read. Each run should refuse such input/output combinations with a clear error before it reads anything. Also, when the process starts without stdin, stdout or stderr, a closed standard descriptor number should never end up on an output file.

Right now Execute goes straight to InstallExitHandlers and then the dispatch. Nothing checks a run's output paths against its inputs before the work starts. The per-command code (merge, qc, rnxcsv, ion correction, the viewer, dorvan, tesmo) collects its obs, nav, RTCM3 or BINEX paths and begins reading. So an output that names an input, or two outputs that name the same file, only goes wrong midway. The comparison itself probably lives in utils::CheckRunFiles. What this file needs is a shared RunFilesAllowed wrapper that logs the refusal through logger::Errorf and returns false. Then every command can bail out with 1 in one line, and no command formats the error its own way.

The second gap is standard descriptors. If the process is launched with fd 0, 1 or 2 closed, the first output file opened takes that number. Later writes to stdout or stderr would then land in it. Calling utils::ReserveStandardDescriptors as the very first step of Execute, before the exit handlers and before any file is opened, closes that window. Tests should pin down a few cases: an output equal to an input is refused with exit code 1 and the input is left untouched; an empty optional output is not checked; and a run started with stdout closed keeps its output file off descriptor 1.